The results window's detail pane shows a question's stem, the correct and given answers, and the options, but never the question's explanation. The other screens are starting to show explanations after marking. After a run, a learner reviewing each question should also see the explanation stored in the bank for it, shown beneath the options as "解析：…". A question with no explanation should stay as it is today.

Today the detail text for a selected row in the result window is built from three parts, joined with blank CRLF lines: the stem, the line "正确答案：… 你的答案：…", and the options. The bank can now hold notes per record, meaning an explanation and a chapter, in the notes store, but this window never reads them. To cover the gap, I want the detail builder to look up the note for the row's record. When the explanation is non-empty, it appends another blank CRLF line and "解析：" followed by the text. I am reusing the same separator the other parts use, so the layout stays consistent.

Edge cases. A note that carries only a chapter must add nothing, which is the same rule the run's explanation line follows. Questions without notes must produce exactly the text they do now. The test should pin both cases. I seed the bank with a note for record 1 that has "甲乙都对。" and "第一章". Navigating with the keyboard to that row should show the explanation appended. The rows before and after it, with no note, should keep their old text unchanged. A damaged explanation is probably best shown in place the way the run shows it, but that still needs a look in the window code. The note has to be written before the window opens, so the window must read it at open or on selection.